Students write a program in the main window's grid, but they have no way to check it against a teacher's set of expected results. We want an «Έλεγχος άσκησης…» command that lets the student pick an expectation file. It should run the grid's program against each case without disturbing the student's own machine state. It should then show a window with the grade, each case's outcome, and the cells that came out wrong, plus a trace. Double-clicking a wrong cell should jump the memory window to that address, so the student can see where things went wrong.

The main window already wires its menu actions to commands. File prompts go through injectable choosers on the form, the way the save-first and file-chooser tests drive them, and the memory window, console and step windows hang off the application windows. Nothing today lets a student grade a program against expected outcomes. The test file's header comment lists what the main window covers, and an exercise check is not among them. So I need a new action, a chooser for the expectation file, and a window to present the result.

The check must not touch the student's machine. A natural shortcut would be to load the grid into the live machine and run it, but that would clobber AC, memory and the step position the student may be inspecting. Instead, the check should build its own machine from the grid for each case, poke the case's inputs, run, and compare the listed cells. The test pins this by setting AC to 0x77 beforehand and expecting it unchanged afterwards.

The file chooser is exposed the same way as the others, through a std::function member, here chooseExpectationFile, returning an optional path. Tests can then inject a path, and a cancelled dialog just returns nothing. The expectation format in the test uses case blocks with quoted Greek names, "poke" lines for inputs, and plain address lines for expected values. The parser probably lives elsewhere in the project, and I will need to check that it handles UTF-8 names. The window, named exerciseWindow, shows a summaryLabel with «Βαθμός: n/m», a caseList tree, and a traceArea. The tree has one top-level row per case, with the verdict in column 1 (ΕΠΙΤΥΧΙΑ or ΑΠΟΤΥΧΙΑ) and a child row for each mismatched cell, its four-digit hex address in column 0.

A double click on a child row should open the memory window and set its start address edit to that cell's address. Double-clicking the top-level case row should probably do nothing, so the handler must tell cell rows apart from case rows.

The test pins all of this down. The program loads #04 and stores it to 0301, so it is right only for the first case, where 0300 is 02 and 0301 should be 04. It fails the second, where 0301 should be 0A. The test expects a score of 1/2, two rows with success then failure, a non-empty trace, AC still 0x77, the failed child showing 0301, and after a double click a visible memory window whose startAddressEdit reads 0301. The test needs QLabel, QTreeWidget and the exercise window header, and the file's header comment should mention the exercise check.